The simulator tests are flaky on slow or loaded machines. They assume that a read issued right after a command still sees the weight in motion, but the simulated weight only moves for a short settle time. If the test runner stalls for longer than that, the weight has already settled, and the unstable-reading assertion fails. The tests should check "moving right after a command" and "standing after the settle time" in a way that does not depend on how fast the machine runs. The aim is for CI to stop failing at random.

Today each simulator test reads with kFast right after a tare, zero or clear_tare, and expects an unstable weight. An example is weight(330, false, true) after tare. The simulated weight moves only for kFast.sim_settle after each command. Whether that read lands inside the window therefore depends on scheduling, and a slow runner can see a stable weight there. The later checks sleep kFast.sim_settle and then expect a stable reading, and those are fine as they are, since settling only becomes more certain with time.

The timing struct is already passed into run_action, so the settle time is a test input. I can define a timing that copies kFast but sets sim_settle to an hour, and call it kMoving. A read done with it right after a command is guaranteed to be in motion, because no test lasts that long. I use kMoving only on the reads that expect motion: after tare, the read_once that follows it, the read after each clearing command, and the read after "sim one" tares. The commands themselves, and the reads after sleeping, keep kFast. I chose this over lengthening kFast.sim_settle, because that would slow down every test that waits for settling and would still be a race, only a rarer one. I chose it over loosening the assertions, because that would stop the test from checking motion at all. I assume run_action reads sim_settle when it evaluates whether the weight is moving, so passing kMoving on the read alone is enough. That assumption needs a check in the simulator code.

The same flakiness shows up elsewhere: tight upper bounds on elapsed time, and fixed sleeps before asserting. Those tests get wide deadlines and are driven by events instead of sleeps. The tests should pin down that the weight is in motion right after a command, stands after sim_settle, and that each scale name keeps its own tare.